The Run button in the main window does nothing useful yet. It only shows a message that running the model from this window is not available. Users need Run to actually launch the engine on the saved sheet. While the engine works, nothing may alter that sheet or start a second run, and everything should come back once the run ends or is cancelled. Run and Check are the commands repeated most often, so each should have its own key: F5 for Run and F7 for Check. After opening a sheet, results from an earlier run should be offered too.

Right now `runModel` checks for help pick mode and then calls `prompter_.inform` with `RunNotYetMessage`. Nothing runs. The run logic belongs in its own object, `RunController`, which the window builds after `buildMenus`. It needs the document, the state, the prompter, the help viewer, and a way to save the sheet first, which I hand it as a lambda calling `saveSheet()`. The window itself only has to react to the controller's `runStarted` and `runFinished` signals and lock or unlock its UI.

The main risk is the user editing or saving the sheet while the engine reads it. So I add a `setRunning(bool)` that switches off a broad set of controls. On the toolbar that is Open, Save, Select, Mode, Check and Run. In the menus it is New, Open, Save, Save As, Undo, Redo, Cut, Paste, Delete, Set Units, Carbon, and the two new key actions. It also disables editing in the sheet editor, makes `txtEdit_` and `fileDesc_` read-only, and turns off drops so a dragged file cannot open mid-run. I look the actions up by object name with `findChild`, and any name that isn't found is skipped. When the run ends, I re-enable everything and then call `editor_->updateEditActions()`. Without that call, Undo, Paste and the like would come back on blindly even when the editor's own state says they should stay off.

For F5 and F7 I add small window-level `QAction`s with `Qt::WindowShortcut` context, named mnRun and mnCheck. I don't put them in a menu. That keeps them disable-able by name alongside the rest, and lets a test find them. Because a disabled action swallows nothing and fires nothing, F5 during a run is already inert. I still make `runModel` return early when `run_->isRunning()`, because the toolbar button or some other path could reach it.

Teardown order matters. The existing destructor deletes the editor and model before the document member dies. The controller also refers to the document, and a run may still be going, so it must go first. Deleting it there should stop the engine, though I'll confirm that the controller's destructor does the cancelling. After a successful `openPath`, I call `run_->offerEarlierResults()`. That call is guarded by a null check because `openPath` could in principle run before the controller exists, for example when a sheet is opened from the command line during construction. That ordering is worth a second look.

Elsewhere, the header needs a forward declaration, the `run_` member, a `runController()` accessor for tests, and the `setRunning` declaration. `RunNotYetMessage` leaves the texts file, and I include the results window and run controller headers.

The old test asserted the "not yet" message, so it goes. The new one copies the program into a folder and installs a fake engine that hangs. It opens the sheet, presses F5, and asserts that the controller is running. It then checks that the key buttons and menu actions are disabled and that TxtEdit is read-only. It presses F5 again to show no second run starts. Finally it cancels and waits on a `QSignalSpy` for `runFinished`. After that it expects exactly the cancelled message, and Run, New and TxtEdit usable again.